The piece assemblers for pushed messages and awaited replies keep appending pieces with no limit on total size, so a peer can make the socket thread buffer without bound. A message whose pieces add up to more than the inflate limit should be refused and treated as a broken stream, while a message exactly at the limit still completes. Also, once a reply completes it stops being awaited, so a repeat of a reply that then fails to unpack breaks the stream. The reply should stay awaited until it has been unpacked and handed over, and repeats of it should be ignored.

Today `Take` goes through `AppendPiece`. On piece index 1 it resets the buffer and writes the context record. Then it appends the length word and the piece bytes. On the last piece it moves the buffer into `completed` and zeroes the caller's message id and last piece through references. The amount of body data is never counted, so a stream of non-final pieces grows the buffer for as long as the peer keeps sending. For replies, zeroing `awaitedId_` on completion means any later piece of the same id finds nothing awaited and returns Error. That includes a repeat sent after the completed reply failed to unpack.

For the bound I track the body bytes in each assembler, in a `bodyBytes_` that is reset whenever the buffer is. `Take` checks each piece against `kMaxMessageBody` before appending and returns a new `TooLarge` result. That constant takes the same value as `kDefaultInflateLimit`, since a message's pieces should not exceed what its inflated form may. I write the check as `length > kMaxMessageBody - bodyBytes` so it cannot overflow: `bodyBytes` never exceeds the cap, so the subtraction stays non-negative, and a message whose pieces land exactly on the cap is still accepted. Only piece bytes count. The 24-byte context record and the length words do not.

I want `Take` to stop touching the caller's id fields, so I fold `AppendPiece` into it and let each caller decide what to clear. `PushAssembler::OnPiece` calls `Clear()` on anything other than Appended, which covers both Complete and TooLarge. `Clear()` also resets `bodyBytes_`. The reply side differs. On Complete I reset the moved-from buffer and `bodyBytes_` but keep `awaitedId_` and set `complete_`. On TooLarge I abandon the reply. The abandon path is the same reset the "ahead of awaited" case already performs, so I factor it into a private `Abandon()`. It runs only under the lock its callers already hold.

Keeping the reply awaited after completion needs a way to release it. `ReplyTaken(messageId)` clears the state only if the id still matches and `complete_` is set. If `SetAwaitedReply` has already moved on to a newer request, a late call does nothing. `SetAwaitedReply` also clears `complete_` and `bodyBytes_`. In `OnPiece`, a piece for the awaited id while `complete_` is set returns Ignored before the sequence check. `DeliverReply` in the client calls `ReplyTaken` right after a successful unpack. On failure it returns without calling it, so the reply stays awaited, repeats are ignored, and the requester times out. The header comment on `OnPiece` needs to describe this new behaviour.

Edge cases. On the first piece the context record is written before the size check, but TooLarge leads to a full reset on both sides, so that partial data is dropped. A piece with a newer id arriving while a completed reply is still untaken falls into the ahead path and abandons it, as before. The receiver that consumes `PieceResult` needs a look so that TooLarge maps to an error event and probably a `MessageTooLarge` frame error. Callers that switch over the enum may also need the new value handled.

Tests should cover several things. The reply state machine should leave the completed reply's id awaited, return NeedMore for a repeat piece, and stay unchanged after `ReplyTaken` with the wrong id. Only the matching `ReplyTaken` should bring the id back to 0. For both push and reply frames, feeding same-size pieces until one crosses the cap should give Error on exactly that piece, with `MessageTooLarge` reported. Afterwards the reply's awaited id should be 0, while a push-stream overflow leaves the awaited id alone, and the push id should be cleared. Pieces that sum exactly to the cap should still produce a whole push message of the expected reassembled size.